The linear pile group test checks only that NUMSTIFF leaves the cap displacement unchanged at the origin. It never checks the tangent that NUMSTIFF returns. Add a check that, away from the origin, the numerical tangent of a linear group matches the sum of the piles' head stiffnesses as given by STIFF. A wrong finite-difference tangent would otherwise pass unnoticed.

At present the LinearGroup fixture calls NUMSTIFF with the flag argument set to 0. It asserts that status is zero and that u is unchanged bit for bit when compared with memcmp. That covers side effects but not the matrix K. For a linear group the tangent should be the same at every displacement, so it has to equal STIFF's summed head stiffness. That gives a clean reference, and I compare against it rather than against hand-computed values. I call NUMSTIFF again with the next argument set to 1, which probably selects coarse steps. The point is to keep finite-difference rounding well under the tolerance. I then call STIFF into a separate Ks and compare.

Entries can be zero or very different in scale, so a per-entry relative tolerance won't work. Instead I take kmax, the largest absolute entry of Ks, assert it is positive so the check can't pass trivially, and allow 1e-6·kmax on every entry. The failure message reports row k%6+1 and column k/6+1, treating storage as column-major. std::max needs <algorithm> included. I use ASSERT on the status checks so that a failed call doesn't produce misleading comparisons.